Nothing in the driver tests covers an external name that is later given a value in the same source. Pass one lets that definition replace the external, pass two does not, and the result for a label in the section the external opened is easy to break by accident. The listing, symbol table, hex output and error count for this case should be fixed by a test.

The case I want is ".GLOBL E", then ". = E", a label X with a NOP, then "E = 100H" and a JMP X. In pass one, X is defined in the external section that ". = E" opens, so it gets 0000 and is external. Then E's definition replaces the external name. In pass two, ". = E" is therefore an absolute 100H. X now shows up at 0100 against its pass-one definition of 0000 external. That is a redefinition, so the line gets 'M' and X keeps 0000. This is the asymmetry between the passes, and nothing today stops someone from making pass two accept the replacement as well, or making pass one refuse it.

The test should pin every visible result. The symbol line should show "=0100  E" beside "0000E X". The X line should be flagged M at address 0100 with byte 00. JMP X should encode as C3 00 00, followed by the double-quote mark, which probably marks the external reference. The hex record should be "00C30000". The console should report one error after the banner. I'll write a comment above the test that explains the two-pass reasoning, so a later reader can tell the 'M' is intended.